The save code that reads and writes progress files mixes Windows and POSIX preprocessor branches into its core logic. It calls POSIX names such as read, write and close and uses ssize_t even in code built on Windows, where those names are deprecated aliases or, for ssize_t, probably not defined at all. The folder sync has its own inline platform split. I want the save logic itself to be free of platform conditionals, the same as the library loading and speech code. Durability and error reporting must stay exactly as they are: fsync or commit, folder sync, checked close, and errno-based messages that name the file.

Right now this file carries its own small portability layer in an anonymous namespace. open_file and force_to_disk each have a Windows branch (_wopen with _O_BINARY and _O_NOINHERIT, and _commit) and a POSIX branch (open with O_CLOEXEC and mode 0644, and fsync). The rest of the file then calls ::close, ::read and ::write directly and stores the read and write results in ssize_t. sync_folder is a third inline split: it does nothing on Windows and on POSIX opens the folder with O_DIRECTORY and fsyncs it. The reading and writing logic is portable, but the calls it makes are not consistently wrapped.

I want one narrow interface that the save logic calls. Its declarations go in a save/progress_files.h header under a progress_files namespace, and the per-platform definitions go elsewhere, probably one source file per system. Once that exists, FileHandle closes through close_file, read_bytes uses read_some, and write_all uses write_some. The file brings these names in with a using-directive, so call sites such as force_to_disk and the open calls in create_file and read_bytes can keep their current spelling. sync_folder leaves this file completely, along with the unistd.h and io.h includes.

I could keep the #if blocks and just alias ssize_t for MSVC. The sibling work points the other way, though: the OpenAL and NVDA loaders are moving onto a shared dynamic-library type, and the non-Windows speech stubs are moving out of the shared speech file. Keeping platform branches in one file is the pattern I'm removing, so I won't add another alias here.

fail has to change too. The platform files need to throw the same std::system_error with the same "what 'path'" text, and the POSIX sync_folder in particular reports "cannot open folder" and "cannot force to disk". So fail moves out of the anonymous namespace and is defined as progress_files::fail. It keeps its [[noreturn]] attribute and its message format unchanged. FileHandle and the other helpers stay file-local, which means the platform sync_folder can no longer borrow FileHandle. It will need its own way to close the folder descriptor, and I still need to check that in the new source.

Several edge cases matter. read_some and write_some return long, which can hold both ssize_t and the int that _read and _write return. On Windows those take an unsigned int count, so write_some has to clamp large sizes. write_all already loops on partial writes, so clamping is harmless. The EINTR retry in both loops depends on errno, so the wrappers must return negative values with errno left intact. An empty folder must still resolve to "." for the folder sync. The Windows wrappers must keep the binary, non-inherited open mode, because a text-mode descriptor would silently change saved bytes. The destructor keeps closing quietly, while close_checked still treats a failed close as an error.

Tests should pin down behaviour rather than the platform calls. A save larger than the 8192-byte read chunk should round-trip byte for byte. A buffer containing CR and LF bytes should come back unchanged. When a write goes to a location the process cannot use, the exception should carry the errno-derived code and a message containing the file path. On POSIX, saving into a relative path with no folder part should still succeed through the "." fallback.